When an application sets a rows-fetched pointer or a row-status array on a statement and then calls plain SQLFetch, the driver does not fill them the way SQLFetchScroll does. ODBC 3 applications treat SQLFetch as equivalent to a next-rowset SQLFetchScroll, so after a multi-row fetch they read a stale row count and stale status entries. SQLFetch should report the rows fetched and a per-row status whenever those pointers are set, while staying unchanged otherwise.

Today SQLFetchScroll reads the statement's rows-fetched and row-status pointers through fetchTargets and passes them along, so those buffers get filled. SQLFetch appears to go straight to the 2.x library's own fetch, which probably knows nothing about these ODBC 3 attributes and leaves them untouched. I plan to export SQLFetch here, calling the 2.x fetch under a separate name, qnFetch2x. When neither pointer is set, SQLFetch hands off to it directly, so the old path stays unchanged. When either pointer is set, it goes through SQLExtendedFetch with SQL_FETCH_NEXT and offset 0, the same route SQLFetchScroll uses. I'm not reimplementing row-status bookkeeping inside SQLFetch because that would duplicate logic that already works. I still need to check the build step that gives the 2.x SQLFetch its qnFetch2x name.

For the edge cases: SQLExtendedFetch requires a row-count pointer, so when only the status array is set I pass a local counter. When only the count pointer is set, the status pointer may be null. The test extends the existing wide-column rowset case. After closing the cursor, it resets fetched to 0 and both status entries to SQL_ROW_NOROW, re-executes, calls SQLFetch, and checks that two rows arrive, both statuses read SQL_ROW_SUCCESS, and the first bound name holds the expected wide value. A second SQLFetch must return SQL_NO_DATA.